Asking the activation factory for a widget-based control (for example "Plimsa.AniLabel") in a context where a widget cannot exist should fail cleanly with a clear error, and return no object. Two such contexts are a parent that is a plain QObject and a call from a thread other than the GUI thread. Today it is unclear that these cases are refused, and a widget built there can misbehave or crash.

CreateObject hands back an Activation that carries an object pointer and an error string. Widget controls like Plimsa.AniLabel need two things: the GUI thread, and a QWidget parent if they have a parent at all. If the factory doesn't check for either, it may try to build a QWidget under a plain QObject, or build one off the GUI thread. Qt doesn't allow either of those. I want the factory to notice these cases before it constructs anything. It should return a null object and a readable error rather than leave it to Qt's own asserts.

The test should pin down both paths. With a QObject parent, object must be null and the error must contain "created no object under a QObject". For the thread case, I call CreateObject from a std::thread with no parent, join it, and require a null object with an error containing "created no object". I check only that shared prefix because the exact wording for the thread case is still open. The test file will need the thread include.